String resource IDs are hard-coded as bare numbers in local constants across many source files. Some are duplicated: the sensor-category name IDs appear in two files, and IDS_SENSOR_EXISTS appears in two. They can drift apart, and nobody can tell which literal means which message. Every string ID should be declared once, in a single shared place, under a meaningful name.

Right now this file defines kCategoryNameIds as the raw literals 6003, 6123 and 6087. It also defines its own IDS_SENSOR_EXISTS = 6201. The sensor list view repeats the same three literals, and the catalogue reader repeats 6201. Nothing ties these copies together, so a renumbered resource would silently break one of them. I want one header, platform/win/StringIds.h, that names every ID. Each file includes it and drops its private definition. Here the category array becomes IDS_CATEGORY_ACCELEROMETERS, IDS_CATEGORY_MICROPHONES and IDS_CATEGORY_HAMMERS, in the same order as before, so index-based lookups still map the same way.

The local IDS_SENSOR_EXISTS goes away and is supplied by the shared header. Some files use names that will now live in the header, so it must not define the same identifier a second time. In the sensor list view, IDS_DELETE_QUESTION becomes IDS_DELETE_SELECTED, and I need to check that the new name keeps 6048. A test should pin down that each category index still resolves to the expected string, and that the IDs used by the sensor-exists and delete prompts keep their old numeric values.